`--color` given bare is meant to turn the highlight on, but `--color=` with nothing after the equals sign is accepted the same way and quietly means "always". An empty value usually comes from a typo or from a shell variable that expanded to nothing, and the user gets colour without any warning. I want `--color=` rejected with the usual "unknown colour choice" error, just like any other bad value. Bare `--color` must still mean always, and `--color=auto`, `=always` and `=never` must behave as they do today.

Today `colorNamed` maps both "always" and the empty string to `ColorChoice::Always`. The empty case exists only so that a bare `--color` works. For an `OptionalAfterEquals` rule with no equals sign, `readOption` probably hands the apply function an empty value. The catch is that `--color=` also reaches `colorNamed` with an empty string. The parser of the value cannot tell "no value given" from "an empty value given", so both are accepted.

The fix is to decide what the bare form means before the value parser ever sees it. I am adding a `bareValue` field to `OptionRule`, and `--color` sets it to "always". In `readOption`, the branch that runs when there is no equals sign already reads the next argument for `Value::Required`. I am giving it a sibling case for `Value::OptionalAfterEquals` that sets `value` to `rule.bareValue`. Then `colorNamed` can drop its `name.empty()` case. An empty string now only arrives from an explicit `--color=`, and it falls through to the existing `UsageError`.

I could instead special-case the empty string inside `readOption` by tracking whether an equals sign was present and passing a flag to `apply`. That would change the apply signature for every rule, though. A per-rule bare value in the table also keeps each option's meaning in one row: `valueText` lists the values, and `bareValue` says which of them the bare form means.

Adding a field in the middle of the struct means every aggregate initialiser in `kOptions` has to get a value in that position, `nullptr` for all but `--color`, or the positional initialisers silently shift. I am also adding a comment above the table that names the columns in order. One edge case needs care: `bareValue` is a `const char*` that gets assigned to a `std::string`, so a nullptr there would be undefined behaviour. Only `OptionalAfterEquals` rules read it, and `--color` is the only such rule, so this is fine for now. Any future rule of that kind must set `bareValue`. I also need to check how `shownArgument` renders an empty string, so that the new error for `--color=` reads sensibly. The text recorded for display should not change: for a bare `--color` it stays `argument`, because the "name value" form applies only to `Required`. Separately, the help text elsewhere is being reworded around `--encoding E`. That does not interact with this change.

Tests should cover the following. Bare `--color` yields `ColorChoice::Always`. `--color=always`, `--color=auto` and `--color=never` give their choices. `--color=` throws a `UsageError` whose message lists the three forms. Bare `--color` must also not consume the following argument, such as a date, so that `--color 2024-05` still parses the month.